The startup test for automatic backups (tst_principal::copiasAlArrancar) also runs the full-disk and read-only-disk cases. Those need a real full disk and have to be run twice. At startup we only care that a failed automatic copy gives its one warning and the database stays open. Drop the disk-specific cases from this test. The shared full-disk test support is being reworked anyway.

Today copiasAlArrancar first makes the copy fail and checks two things: the message starts with "No se ha podido hacer la copia de seguridad automática", and ModConex::DatabaseConnection() is still open. It then removes the blocker at Backups::Carpeta() and mounts a 64-sized FullDisk there. It opens principal twice, once with the disk full and once after SoloLectura(true). Each time it checks there is exactly one message carrying the specific cause and that the folder stays empty. Last, it inserts an observacion row. That block is the only use of FullDisk in this file. Elsewhere the full-disk support is being reshaped around a KeptOnFullDisk helper, as the frfenologia export test now does. Keeping a second, hand-rolled full-disk loop here would tie this test to that support for cases that are about how backups report disk errors, not about startup.

So I remove the whole block and the FullDisk include. The test then ends right after the database-open check. I still need to check three things. First, that the disk-full and read-only wording for backups is probably tested with the backup code. Second, that nothing later in the test relies on the trailing INSERT. Third, that the file left at Backups::Carpeta() by the earlier failure case is cleaned up by the test fixture rather than by the removed QFile::remove.